The link engine's poll mode and wait state are plain integers today. The poll mode is an unscoped enum with pm-prefixed names that converts silently to int. PollMode(), SetPollMode(), the DisplayData and MvPerVolt signals and WaitState() all take or return bare ints, and the meaning of WaitState's 0, 1 and 2 lives only in a header comment. Any int passes as a poll mode, and callers compare against magic numbers. I want both values strongly typed throughout the engine's interface and its callers, so the compiler rejects mix-ups. Behaviour must stay the same.

Right now TPollMode is an unscoped enum based on int. PollMode() returns int, SetPollMode takes any int, and the DisplayData and MvPerVolt signals carry the mode as int. WaitState() returns 1 when m_onWire is set. Otherwise it returns 2 if m_requestsUnderWay is greater than zero and 0 if not. Those numbers mean something only because of a comment. RouteUnsolicited tests WaitState() == 0 in the Test case. SessionRefreshWanted and PollOrRefreshSession compare m_pollMode against the pm constants. None of this is wrong at run time, but nothing stops an arbitrary int from reaching SetPollMode or a slot.

I'll turn TPollMode into an enum class with the same numeric values, None through DataStore with DataStore at 9. Keeping the values matters because the routing tests format the mode as a number ("display 1 ..."). Those tests will need static_cast<int>(mode), since a scoped enum no longer converts by itself. For the wait state I'll add a scoped TWaitState with Idle, AwaitingReply and UnderWay, mapped as 0, 1 and 2 were. I'm choosing a named enum over keeping int with named constants because a constant would still let callers compare against literals. A bool pair won't do either, because three states really exist. The order of the checks in WaitState stays as it is: m_onWire wins over a pending count, so a request on the wire reads as AwaitingReply even if more are queued.

Inside this file the work is mostly mechanical: the switch labels in RouteUnsolicited and PollOrRefreshSession, the inequality tests in SessionRefreshWanted, and the Idle comparison. The emits keep passing m_pollMode, which is now typed, so the signal signatures change to TPollMode. m_pollMode itself and every other place that calls SetPollMode or connects to these signals also need updating. The main window's page switching probably does, and so do the slots that read the mode, and those still need a look. Qt queued connections would need the type registered as a metatype. I'll check whether any of them are queued.

The tests should show that a Display poll still emits DisplayData with TPollMode::Display. The routing table should still map each mode to the same consumer with the same numeric mode in its text. Test mode should still report errors only when the wait state is idle, and the session refresh should still be held back in Test and StringTest.